The random-use test of Form1 does not replay the same way on every compiler. It draws a click position's two coordinates in an order that C++ leaves to the compiler, so the same seed can produce different clicks. Actions can also pile up before the window has handled the events the previous one posted, such as a refused paste's report. A seeded run should act the same everywhere and should behave like a person taking one action at a time.

In randomAction, the click branch builds a QPoint from pick(form_->width()) and pick(form_->height()) in a single constructor call. Those two pick calls are function arguments, and C++ does not fix the order in which they are evaluated. One compiler may take the x value from the stream first and another the y value, so the same seed gives different clicks and then different later actions. I will draw x into its own const int statement first and then build the point, keeping the check that the point is not inside Command1's geometry. Other generators in the project have the same problem with argument order and need the same treatment.

There is a second problem. A paste that the form refuses probably posts its report instead of sending it at once. If the next action fires before that report is delivered, the test mixes two actions together in a way no person would. Calling QCoreApplication::sendPostedEvents at the end of every action fixes this. A test should check that one seed gives the same action sequence on every compiler.